The golden-tree test that checks every file belongs to a case can abort with an exception when a stray file has an extension like ".in" followed by a very long run of digits. Such files should be handled without crashing the whole test.

In EveryFileBelongsToACase, any extension that starts with ".in" and has only digits after it is treated as a further document of a case, and std::stoi parses the digit suffix. Nothing limits how many digits there are. A name with enough digits makes std::stoi throw out_of_range, which aborts the test instead of flagging the file. I cap the extension length below 8, so the suffix has at most four digits and always fits in an int. Catching the exception would also work, but a length bound is simpler and keeps the check on one line.

Longer suffixes fail the condition and go to whatever path handles other extensions, which probably reports them as not belonging to a case. That path still needs a look. I also name the digit predicate and have it return a proper bool. A test should use a file such as ".in" plus twenty digits and expect a normal failure, not an exception. ".in2" should still work.